Loading a large CSV sheet file is slow. Today the whole file is scanned and entered into the grid on a single thread. The load should read big files in parallel on helper threads and still give exactly the same cells, notes and failure messages as before. Tests and the fuzzer also need a way to force very small read units, so that the awkward boundaries get exercised.

Today FillSheet runs one CsvScanner over the whole file's UTF-8 text. It gathers fields into per-column ColumnBatch bands of 1 << 16 rows and flushes each band with one EnterFields call. All of this happens on the calling thread. I am moving the scanning into csv.h as ReadCsvPieces, which reads fixed-size pieces on helper threads and hands back per-column fields for each piece. FillSheet keeps a running count of the records already entered so it can place each piece's rows. The helpers in this file that only served the old path, such as AppendUtf16 and ColumnBatch, go away.

The piece size is the risky part. A piece can end inside a multi-line quoted field, between the CR and LF of a record's end, or in the middle of a long field. I don't want a global knob for it. Instead LoadWorkbook gets a defaulted LoadSettings argument carrying csvPieceBytes, defaulting to kCsvPieceBytes, so existing callers don't change and tests can shrink it. The header now includes csv.h for that constant. One test should load several tricky files at the default size and at tiny sizes and compare the cells, notes and failure text: an unclosed quote, data past the last row or column, oversized fields, and a file with no final newline. The fuzzer should also compare a whole read with a piecewise read.